Working out which built-in engine serves a catalog model is a static helper on the job store, even though it has nothing to do with storing jobs. Callers that only need this lookup must still depend on the whole job store. The lookup should live in its own small, reusable place. The store should keep to its own work.

Right now this route picks a job's engine by calling JobStore::builtinEngineID(model) when no engine name is given, and falls back to served.role.resolvedEngine().id. In JobStore that helper looks up the CatalogModel row for the model and returns the id of the first Engine::builtIns() entry whose kind matches the row's engine. It is the only reason JobStore.cpp pulls in Engine.h and ModelCatalog.h. I am moving the lookup into a separate BuiltinEngines::idForModel with the same behaviour. The other choice, keeping it static on JobStore, would leave every caller tied to the full store. This matters more now that JobStore is being split into JobSource and JobActions, and that AudioOrders is moving to read only JobSource.

Here the only change is the include and the call. The value_or fallback stays exactly as it is. The caption route, AudioOrders and the existing builtinEngines test need the same swap. The test should keep pinning three things: idForModel returns nothing for nullopt, it returns nothing for an unknown model, and for a real catalog row it returns an engine whose kind matches the row's engine.